On some lesson screens the player rectangle reaches past the client area, so the far left and right of the movie stage are cut off. The window, its controls and the animated pointer can end up in the hidden strip. Everything the movies draw, the pointer included, should stay in the part of the stage that every screen shows.

In the composer, the pointer target for a timeline key is placed at the timeline rectangle's y plus a hard-coded 46. The pointer's bowed path is clamped to windowRect() with one pixel of margin on each side. The window is moving into a safe area, x 36 to 669. The clamp on the window's right edge does not cover the pointer's arrow, which is 13 px wide and extends to the right of the hotspot. A pointer at w.x + w.w - 1 could therefore poke its arrow past the visible region.

I keep the left, top and bottom clamps on the window. I cap x at safeArea's right edge minus 13, so the whole arrow stays visible. For the key row I use timelineKeyY() instead of the literal offset. That keeps the target correct if the timeline layout moves with the new geometry. The stage test should check every placed symbol, the pointer included, on every frame against 36..669 and row 464.